When the library is loaded as a shared object and later unloaded, its two exit-phase routines are registered in a way that a sanitizer intercepting atexit does not tie to the library's module. After dlclose, the process then calls into unloaded code at exit. The exit phases should run when the library is unloaded, or at process exit if it never is, under every run-time.

The start-up code registers RunLowExitPhase from LoadFacts and RunHighExitPhase from FoundationStartup with plain std::atexit. That works when the C library's atexit links the handler to the calling shared object. A sanitizer that intercepts atexit registers the handler with no module, though, so dlclose leaves it pending and exit jumps into unmapped code. I want one platform entry point that registers a handler with the library's own module. On the POSIX side it calls __cxa_atexit with &__dso_handle and a small trampoline that casts the void* argument back to the function pointer. On Windows it stays a plain std::atexit, because a DLL's atexit handlers already run at unload or at process exit. The handlers still need to run in atexit order relative to static destructors, so the low phase, registered first, keeps running after the high phase. The file also declares run-time procedures for IsWow64Process, GetUserDefaultLocaleName and wine_get_version. I move these into a run-time-imports header and ask the platform layer for platform::RunningUnderWine. That removes Windows-specific probing and its construction-order comment from this file.

Both call sites switch to the new entry point, and the header include is added. A test should load the library, dlclose it, and exit cleanly under a sanitizer build. It should also check that both phases ran, in reverse order of registration, at unload time rather than at exit. The trampoline's function-pointer cast and the other users of the moved imports still need a look.